With a few hundred products, every product's version check opens connections at the same moment, and the process runs out of file descriptors. Checks and downloads then fail. Those attempts should wait for a free descriptor and then go ahead, instead of failing.

RequestVersionInfo loops up to check_retry_count times and calls connection.Attempt(url) directly. Nothing limits how many products do this at once, so with many products the open sockets use up the descriptor limit, and Attempt reports the connection as not opened. Raising the soft limit at service start helps only as far as the hard limit allows. Beyond that, attempts have to queue. Each product can't do this alone, because the limit belongs to the whole process. So CTavrin holds one shared CDescriptorGate, and every CProductInfo that CTavrin creates receives it through the new constructor.

Here I wrap only the Attempt call in a CPass taken from m_descriptorGate->Enter(kCheckAttempt). The pass is released at the end of the inner scope, before the status formatting and any retry wait. That keeps the gate held only while descriptors are actually open. Download goes through the same gate under kDownloadAttempt. A test should check that concurrent check attempts beyond the gate's capacity wait rather than fail, and that the pass is released when an attempt fails.